When comparing two set-ups, the comparison panel warns that its figures come from the last valid set-up only when a field of B is refused. If a field of A is refused, for example a malformed chainring list, the nearest gears and the differences quietly use A's last valid set-up, and nothing tells the user. The stale note should cover either side, naming each stale set-up with its last valid values, and disappear once both are valid again. The chart's gap text also needs an accessible description, and the ladder's gear column needs a header instead of a blank one.

Right now `GearWindow::Render` updates the comparison's stale note only when `View::formB` or the comparing state changes. It builds one `StaleNote` for "B", and only when `s.comparing`, `view_.formB.stale` and `s.b.valid` all hold. The comparison draws on both set-ups, though. A refused field in A leaves A's numbers at its last valid state, and the panel still shows an empty note. A change in `View::formA` does not even re-run this block, so a note would not refresh when A changes.

I'll watch `formA` as well as `formB` and collect a note per side. The condition per side stays the same: comparing, the form is stale, and there is a last valid entry to describe. I'll run A and B through one small loop over tuples of name, state entry and form view, so the condition is written once rather than as two copied branches. I'm adding `<tuple>` for that. The notes are joined with a newline and passed to `compare_->ShowStale`. When neither side is stale the list is empty, and the joined string is empty as before, which probably keeps the note hidden as it did with the old `QString()`. I'll add a short comment saying the comparison covers both set-ups.

Edge cases: both sides stale gives two lines, A first. Leaving comparison mode clears everything through `comparingChanged`. A stale form with no valid entry produces no line, since there is nothing to dereference. While I'm here, I'll move the `ladder_view.h` include into sorted order and give `chartGaps_` an accessible description, "ギアのない速度". The ladder view's first header becomes a translated "ギア" through `Tr`, and its file needs the texts header. The compare tests' prefixes also move from "セットアップ" to "設定", so the translations probably need a look.

The test should type a malformed chainring list for A while comparing and check that the note appears and starts with the "A:" wording and the last valid chainrings. Correcting the field should hide the note again. It should also check that the summary table marks its cells with a foreground role while a field is refused.